The one-run-at-a-time guard for setup and removal is not tied to the folder the run actually works on. It should be bound to that very folder and held exactly as long as the folder is held. When removal deletes the emptied installation folder, the guard must let go with it, so the folder can really disappear. A guard on a different folder must be refused.

Today the installation lock sits beside the recovery helpers as a class that only reports Held(), and nothing connects it to the TSafeFolder the run opens. I am moving TInstallationLock into its own header and giving it a Handle() on the locked folder, and it has to become movable. Then TSafeFolder can take ownership of it in a std::optional lock_. Before keeping it, I compare GetFileInformationByHandle results for RootHandle() and the lock's handle: volume serial and both halves of the file index must match. If the lock is not held, either query fails, or the identity differs, I throw EUnsafePath with the root path and "not the folder that was locked". Comparing the path text instead would accept a different spelling or a folder swapped in under the same name, so I compare file identity.

In RemoveEmptyFolder, once the root entry (kDestinationItself) is dropped, I also reset lock_. The lock probably keeps its own handle on the folder, and that handle would otherwise keep the folder from going away. Tests should check three things: a lock on another folder is refused, an unheld lock is refused, and after the root is removed the lock is released so a new run can take it.